A current profile point above the surface (a negative depth) counts its layer into the mean current over the draft. On the sample ship, a point at -1e19 m makes the current's loads too large for the squares in its spectra. The run then carries on and writes a report full of NaN or Infinity fields, where the program should have stopped. Such a case should be refused before the run with a fatal warning. For the page 10 profile table, the warning names the page and item. For the profile file, it names the offending line. Nearby values such as -1e18 m still work and should keep running.

A profile depth above the surface is legal input. Its layer goes into the mean current over the draft, so a point far above the surface weights that mean heavily. At -1e19 m on the sample ship, the loads from that mean current square beyond single precision, and the report comes out with NaN or Infinity. At -1e18 m, everything stays finite. The fault is that nothing between reading the input and starting the run notices the overflow. The user gets a garbage report instead of a refusal.

I want the pre-run checks to work out the mean current from the profile, table or file, the way the run does, and test whether the loads it produces stay finite. Checking the squared loads themselves matches what actually fails. A fixed bound on depth or speed would not: a speed of 1e13 knots at an ordinary depth overflows in the same way, so one finiteness check covers both.

The two inputs report differently. For the table, the warning names the item with page 10, item 5, and says the mean current over the draft gives loads too large to compute. For the file, the warning names item 3 and the line, meaning the line of the point from which the profile read so far first overflows. So "5 then -1e19" points at line 3, not at the first data line. The file case sets the case heading to 0 so that no direction-change note muddies the expected output.

The test I'll write edits the sample case on disk and runs the program. It checks three things: the exact fatal text, no run banner when refused, and no "NaN or Infinity" in any outcome. It covers six rows: each source at -1e19 and at -1e18, a second point overflowing after a sane one, and an overflowing speed. Another test already defines profile tables with a local struct and a writer lambda. I'll lift that struct and writer into shared helpers so later profile tests can reuse them.

Two neighbouring spots also need a look, because this work goes through how profiles are read. First, the repeated-last-abscissa file check treats the profile like the coefficient files. Since a ship never looks its profile up at a depth, that check should probably read the profile as written. Second, the profile-row cases for semis with or without column drag should be reviewed.